Reading the deadlines of a year that has no file yet creates an empty file on disk, because the only way to open an archive file opens it for reading and writing and creates it when it is missing. Commands that only look, such as the deadline lists and the login warning, should be able to read an existing archive without ever creating or modifying a file.

Today ApriFileArchivio refuses a directory at the path, opens the file with "r+b", and on ENOENT creates it with "w+bx", so an existing file is never truncated. That fits saving. It is wrong for anything that only reads, because every open either needs write access or leaves a new empty file behind. I want a second entry point that opens with "rb" and falls back to nothing. A missing file then surfaces as ErroreAccessoArchivio carrying strerror, just like any other failure. I don't want two copies of the directory check and the errno handling, so I'm moving the body into an anonymous-namespace helper, Apri, that takes the open mode plus an optional creation mode. The writing entry point keeps "r+b" with "w+bx" and behaves as it does now. The reading one passes nullptr as the creation mode.

The header has to declare and document the new function. Callers on the deadline side can probably check for a missing file beforehand and return nothing instead of catching the error. Tests should check that the reading open of a missing path throws and leaves no file behind, that a directory at the path throws, and that an existing file is read without being modified.